The view's command handling lists the tool commands, Properties, the Edit commands and Plot twice: once where a command's menu state is answered and once where it is executed. The two lists must match exactly, and whoever adds a tool or Edit command has to remember both. A command added to only one would show as enabled but do nothing, or run while its menu item stays unavailable. I want one place that says which commands are answered by the tools, Edit and Measure source files, so that state and execution cannot drift apart. Behaviour for every existing command must stay the same.

Today `CWaveView::GetCommandState` and `CWaveView::Execute` each have a switch over `ViewCommand`. Both contain the same block of cases: ToolSelect through ToolText plus Properties, then Undo, Cut, Copy, Paste, Delete and SelectAll, then Plot. In the first switch those cases forward to `ToolCommandState`, `EditCommandState` and `MeasureCommandState`. In the second they forward to `ExecuteTool`, `ExecuteEdit` and `ExecuteMeasure`. The grouping itself is the only knowledge involved, and it is written out twice.

I want the grouping to live in one function in the anonymous namespace, `AreaOf`, which returns an enum with the values Core, Tools, Edit and Measure. Anything not listed maps to Core. Two small member functions then dispatch on that result. `AreaCommandState` picks the matching state function, and `ExecuteInArea` picks the matching execute function. Both are declared in the class next to the existing per-area functions, because they call protected members. Each of the two big switches then gets a `default:` that hands off to the dispatcher. This replaces the explicit case lists.

One alternative is to keep the explicit cases in both switches and check them against each other somehow. That still leaves two lists to edit. Another is a table of member-function pointers, but that is heavier than a switch and gains nothing for three areas.

The cost of this approach is that neither big switch lists the area commands any more. A new enumerator that nobody handles now falls silently into Core instead of prompting a -Wswitch warning in those switches. `AreaOf` has its own default too, so the warning is lost there as well. I accept that, because a missed command was already easy to overlook in two places.

The Core fallback needs care. For a command that reaches the default and maps to Core, `AreaCommandState` returns {false, false, false}, and `ExecuteInArea` does nothing. In `GetCommandState` I put the default in the middle of the switch, before the RunPause and Run cases. That is legal C++, and case order does not change matching. Still, I should check two things: that every core command really has its own case, and what `state` was initialised to before. Any core command that previously fell through with no case should still end up with a disabled, unchecked state. I also need to confirm that neither switch already had a `default:`, since a second one would not compile.

Tests should pin down the routing rather than the per-area logic. Every tool command and Properties should still report the state `ToolCommandState` gives. The Edit commands and Plot should do the same through their own state functions, and executing each one should reach its area. The existing tool creation and selection tests already exercise `Execute` with tool commands, so they should keep passing unchanged. A core command such as one of the Accuracy settings should still be handled by its own case and never reach the area code.